Three places in BMessage (both Unflatten overloads and FindMessage) each repeat the same logic to parse a flattened message and replace `what` and the fields. That logic should live in one place, so every path behaves the same. This includes the case where FindMessage is asked to fill the very message it reads from.

Today `Unflatten(const char*)`, `Unflatten(BDataIO*)` and `FindMessage` each do the same thing. They call `BPrivate::ParseFlattenedMessage` into a local `MessageFields` and `what`, and only on success swap the list into `fFields` and set `what`. Parsing aside first matters. In `FindMessage`, the target message may be this message, so the flattened bytes lie inside our own fields until the swap. I'll add one private helper that takes a pointer and a size, parses aside, and only then replaces `what` and the fields. All three callers will use it, and its header comment will record that contract. The stream overload already has the bytes in a vector, so it passes that vector's data and size.

One behaviour moves. `FindMessage` currently maps any parse failure to `B_BAD_DATA`; through the helper it returns the parser's own status. I accept that because nested messages are checked when they are added, so stored bytes should parse. Tests should cover `FindMessage` into itself and into another message, and round trips through both `Unflatten` paths.